The window cannot be used from the keyboard alone. Tab and the arrow keys get stuck at the scroll areas, the "meter" area and, in the narrow layout, "all", so items inside them or beyond them cannot be reached. They should pass straight through, so that someone without a pointer can reach every control.

Today meter_area opens the "meter" child with BeginChild and no window flags, and the narrow branch of layout_responsive does the same for "all". Dear ImGui treats each child window as its own navigation scope. Tab cycling and arrow movement therefore do not flow naturally from the header into the meter, or from one column to the next. Keyboard focus ends up trapped inside, or skipping, whole parts of the window. The children exist only for sizing and scrolling, not as logical groups, so they should behave as part of the parent for navigation. ImGuiWindowFlags_NavFlattened does exactly that.

I give the flag a named constant with a short comment, because both call sites need the same intent. wide_layout goes through central_layout, which still needs a look for any child windows of its own. Keyboard navigation itself is probably switched on elsewhere through the IO setup. A test should tab from the header into the meter and on past it in both the narrow and the wide layout, and check that every clickable item in the scroll areas gets focus at some point.